The retry decision still works out temporary versus permanent failures from raw reply text and error strings. That repeats what the SMTP session already knows when it rejects a reply, and it can disagree with it. I want the session to decide once what kind of failure ended a delivery, and the retry decision to use that answer.

The outcome rules should be:
- Only a temporary failure before the server took the message is tried again.
- A message the server already accepted is never sent twice.

Under submission, the exit status should also tell temporary, refused and out-of-protocol failures apart. The plain session should keep its single status.

Today `ClassifyDelivery` takes the step, the last reply text and whether the message was accepted. It then reads the text itself: 4xx is temporary and 5xx is permanent. A non-reply at the greeting is permanent. TLS errors are judged by their wording, so a lost handshake is temporary and a failed certificate check is permanent, and `AUTH_MECHANISM` is permanent. The session also rejects replies in `Apply` and knows why it failed, so the same judgment exists twice, and matching on free text is fragile.

My plan is for the session to record a `FailureClass` at the moment it fails. A rejected reply goes through a small classifier: 4xx is Temporary, 5xx or any other reply-shaped text is Permanent, and anything else is Protocol. `ClassifyDelivery` then takes that class instead of the text. The mapping becomes simple:
- `IDLE` is Delivered.
- Accepted is Accepted, whatever the class.
- Temporary is Temporary.
- Protocol, NoPermission and Permanent are all Permanent.

The same class feeds a new exit-code function. Under submission it returns 75, 76 or 77, and still 69 for a permanent failure. The plain session keeps returning 69, because batch files test for it.

I should check that the endings without a reply still set Temporary: no connection, a lost connection, and silence. The old table relied on an empty reply meaning temporary. I also need to check where NoPermission gets set, probably on an auth refusal or a failed certificate check.

The session now clears `dataAccepted_` and the recorded class on `Start`, so a retry does not inherit the last run's state. For the tests, this table only needs to pin the decision over classes:
- Temporary retried both at `FAILED` and at earlier steps.
- Accepted winning over Temporary.
- Protocol, NoPermission and Permanent never retried.
- `IDLE` delivered.

Which class each real ending gets belongs in the session tests, where the fake server produces the replies. The schedule assertions after the table stay as they are.